The terrain renders only land. Sea-only slices draw nothing, and water never appears, because the water pass has not been built. The terrain should draw animated water under the land. It should use a bump-mapped look where the hardware supports it and a simpler fallback elsewhere. Water resources must be set up at load and freed cleanly with the terrain.

Today `Terrain::Load` ends by returning whatever `LoadData` returns. The destructor unloads slices and releases the pooled buffers. `ReleaseSlice` hands back only the positions and land-attribute buffers, kinds 0 and 1. The water renderer lives in a separate source file, and its path is chosen once at load. So `Load` has to call the water setup after `LoadData` succeeds. It cannot run earlier, because the device checks and the shader and bump-map preparation decide `waterPath_`, and `TakeBuffer` uses that to pick the water buffer's FVF. A failed water setup should not fail the load; it just leaves the fixed or no-water path. So I call `LoadWater()` and still return true.

Slices now carry a `waterAttributes` buffer of kind 2. `ReleaseSlice` must return it to the pool the same way it returns the other two. The destructor must also release the water resources (shaders, bump map, frames) after the buffers. A test should check that pooled kind-2 buffers come back after unloading and that a load without a device reports `WaterPath::None`.